Pressing Ctrl+Return while a ledger cell is open is meant to open the transaction editor. Today the cell delegate also reacts to that key and queues its own commit and close of a cell editor that is already gone by then. That close should not happen.

The ledger delegate, XTableDelegate, derives from XCellDelegate and overrides only createEditor and keepsRefusedText. Every key event in an open cell editor therefore reaches the base delegate's event filter. That filter probably treats Return and Enter as "commit and close", whatever modifiers are held. For Ctrl+Return, the view already commits and closes the cell itself and then opens the transaction editor. The base filter's queued commit and close then lands on an editor that no longer exists.

I will override eventFilter in XTableDelegate. On a KeyPress of Return or Enter with exactly Control held, it returns false so the key travels on to the editor untouched. The keypad modifier is masked out first, so Ctrl+Enter on the number pad counts as well. Anything else, including Shift+Ctrl or a plain Return, still goes to XCellDelegate::eventFilter. A test should check that Ctrl+Return in an open cell opens the transaction editor with the cell's text committed and no stray close afterwards, and that plain Return still commits as before. Separately, XTableView's using QTableView::edit moves to the public section so the one-argument edit(index) becomes callable from outside.